Today Ctrl-C, SIGTERM or SIGHUP ends the program straight away. The handler removes temp paths, prints the note and exits, even while a block is partway to the controller, so what the controller holds is unknown. Long-running jobs need to finish the block in flight, stop at a point of their own choosing, report what they left, and exit with 128 plus the signal. A second signal should still end the process at once.

The POSIX handler OnInterrupt now always does the same thing: it removes the registered temp paths, writes the published note and exits with SIGNAL_EXIT_BASE plus the signal. I want a second install mode. In it the handler first asks the shared DeferInterrupt, which records the first signal with a compare-exchange when deferring is on. Only an unrecorded or undeferred signal falls through to the old path, so a second Ctrl-C still kills the process. Jobs poll PendingInterrupt between their steps. A job blocked in poll on the controller also needs waking, so the handler writes one byte to a pipe. write is async-signal-safe, and I ignore its result. I make the pipe with pipe2 using O_NONBLOCK, so a full pipe never blocks the handler, and O_CLOEXEC so spawned children don't inherit it. I create it only once, so calling the install again is harmless.

InstallDeferredInterrupts creates the pipe before turning deferring on, so the handler never writes to fd -1 once deferring starts. It then reuses InstallInterruptCleanup for the sigaction setup. InterruptWakeFd exposes the read end. The Windows side mirrors this, returns -1 for the fd, and defers only Ctrl-C and Ctrl-Break. Tests should pin three things: the first signal only sets PendingInterrupt and makes the fd readable, a second signal exits with 128 plus the signal, and ClearPendingInterrupt re-arms the deferral.